Today the application prints one barcode per page, and the File menu has no way to fill a sheet of label stock with the current symbol. Users who want several labels of the same symbol must do it outside the program. We want a File menu command, placed right after Print Preview, that opens a dialog for printing the current symbol, with its present settings and data text, onto a label sheet at true size. The command should be available only when a valid symbology is chosen. Opening a preview of the label sheet must not change the main window's scan-check field.

The main view handles its own commands in OnCommand and enables them in OnUpdateCommand. It also watches every QPrintPreviewDialog through eventFilter. On Show and Hide it flips m_bPreviewOpen, so the scan field reports what the printed page would read. That filter reacts to any preview dialog at all. Once a label dialog can open its own preview of a sheet, the main view would wrongly treat that preview as its own page preview.

So the filter has to narrow. The label dialog is parented to the main window, and its preview probably sits over the dialog rather than over window(). I cast the watched object once and accept it only when its parentWidget() is window(). That is cheaper than tagging dialogs or keeping a pointer to the main preview, because the parent relationship already tells them apart. I need to check that the main window's own preview really is created with window() as its parent; otherwise the scan-check feature breaks.

For the command, the new id kFilePrintLabels sits next to kBarcodeSettings. The handler takes the shared printer from m_pBarcodeView->Output().Printer(). It asks RequestOf for a Bmp request at the printer's resolution on both axes, so each label is drawn at true size in device dots. If no request comes back it returns quietly. Otherwise it runs the dialog modally with the symbol, m_pPanel->DataText(), the printer and window() as parent. Sharing the printer keeps Print Setup choices in effect. Enabling follows SymbologyAt(Symbology()).has_value(), because the labels depend on the chosen symbology's settings. Even so, the handler still guards against an empty request.

Other changes are needed too. The header gets the new private method, the ids file gets the constant, and the frame needs a File menu entry after Print Preview. The menu test should expect eight File entries, with the new action at index 4 and Exit at index 7. I would also like a test that a preview whose parent is not the main window leaves the scan field alone.